The pool client's write path is only tested for a single, generic write failure. There is no check of what happens when an individual file-system step fails with a real error such as EIO or ENOSPC. The steps are creating the temporary file, a later write after earlier ones succeeded, the fsync, the rename into place, and the directory sync after the rename. For each of these, the failure should be reported with a message naming the step and the system error. No partial or temporary file should remain, and an existing file in the pool should stay intact. A silent leftover would corrupt backups.

Today the test file has WriteFailureIsReportedAndCleanedUp. It checks that a failed write is reported and that the pool root ends up empty. It does not go through each system call that writing and publishing a file relies on, and it does not vary errno. Each step of writing and publishing has its own error branch, and each branch must report the failure and clean up the temporary file. This matters most when the failure comes after the rename, during the directory sync, because by then the file already carries its final name. Without per-step coverage, any of these branches could leave something behind unnoticed.

I want a way to fail one chosen call with one chosen errno while the pool code runs, without mocking the client. The pool goes through a Pool_File_System, so a test subclass that overrides open, writev, fsync, rename, sync_directory and remove can be installed for a scope. The `after` count lets me fail the second writev rather than the first. Using data of 300000 bytes written in 100000-byte pieces means several writes are issued, so "after 1" really hits a later write. I need to confirm that the chunk argument of write_file works that way. The failing object must be destroyed before the checks run, so that read_file on "old" goes through the real file system. io.abort() is called inside that scope, matching what a caller does after a failure.

The test should pin down several things for each combination of step and error (EIO, ENOSPC). The error text contains a step-specific phrase: "cannot create", "cannot write", "cannot sync", "cannot rename", or "directory". It also contains strerror(err). The directory "d" is empty, with no temp files. The earlier file "old" still reads "kept". If the existing messages do not yet include strerror or these phrases, the client code will need adjusting. The directory-sync case probably needs the already-renamed file removed.